Clicking "I forgot" twice quickly, or pressing it right after it has moved to a new draw, can record a wrong answer for a phrase the user never actually saw. The button should record one wrong answer per gesture, and only for a phrase whose card was on screen when it was pressed and had been shown for a moment. That keeps the answer history honest.

Right now the practice screen's taskDone, skip, iForgot and submitForEvaluation are all void. The review panel calls them and gets nothing back, so it cannot tell whether a press started a draw, an evaluation or an "I forgot" record, or was ignored. For example, a press can be refused because m_forgetting is set or no deck is selected. skip also starts drawNext while a load holds the screen, and that takes no draw. To reject a second press within the double-click interval, or a press before the new cards have been read, the panel has to know which presses really moved things on, and it needs a clock to time how long the current draw's cards have been shown. So I make these four actions return bool. A false result means the action started no draw, evaluation or record. taskDone then falls through to skip instead of repeating skip's body.

The timing should not read the wall clock directly, because tests must be able to control it. I add an optional MonotonicClock in PracticeScreenDependencies and store it in m_monotonicClock. When it is null, the system's steady clock is used. The screen passes the clock to PracticeReviewPanel and passes the current draw count in the panel fields, so the panel can tell when the cards change. Tests should check three things. First, a second press within the double-click interval records nothing. Second, a press before the new cards are read records nothing and leaves the draw and the typed text alone. Third, a single deliberate press still records exactly one wrong answer.